The Material option's item names are typed out by hand in the framework parameters. The debris code separately assumes that item 0 is "None", item 1 is "Auto", and the table rows start at item 2. If the debris table is reordered or extended, the host menu and the drawn material drift apart without any warning. The menu should always list exactly the table's materials, in table order, after "None" and "Auto".

Right now AppendFrameworkParams passes a fixed list of twelve strings for "Material". The debris layer has a local MaterialRow that subtracts 2 and clamps. Nacrel hardcodes its own row as 4 for "Viscous", and FinishSetup clamps that row to 0..9. Those are four separate copies of one fact. The fix is to build the option from kDebrisMaterials: start with "None" and "Auto", then add each row's name. The default becomes kMaterialItemNone instead of a literal 0. I keep the two fixed items in the framework rather than putting them in the table, because they are not materials.

The item-to-row mapping moves into the debris materials header as DebrisRowOfItem, so the layer and the menu share one definition. Auto and anything below the first row still fall back to the effect's own row, and anything past the end still clamps to the last row. A test should check that the item count equals the first-row offset plus the table count. It should also check that each item names its row, that Auto resolves to Viscous for Nacrel, that an item below the range falls back to the effect's own row and one past the end clamps to the last row, and that an unknown name lookup returns -1.